When writing a column segment's Arrow IPC stream fails partway, because the underlying file refuses a write, the error reported is Arrow's generic IOError rather than the file's own error. Such failures should report the file's real I/O error, matching how flush failures are already reported.

Today `prepare_column_segment_batches` wraps the file descriptor in a `DescriptorOutputStream`, buffers it, and passes `write_ipc_stream` through `VLM_TRY`. Any failure there is returned as is. When the file itself refuses a write, the descriptor stream records the real error, and Arrow turns it into its own IOError. The caller then sees Arrow's wording and loses the file's status. The `Close()` path just below already prefers `raw->error()` when one is recorded. The write path should do the same: keep the result of `write_ipc_stream`, and if it failed and `raw->error()` holds a value, return that. Otherwise return Arrow's status unchanged, since then the failure did not come from the file, for example a serialization problem.

This matters now that write-side calls can be failed on purpose through the fault injector. A fault that lands on a `write` during the IPC stream should come out with the injected errno's message, the same as a fault during flush. A test should arm a fault on a write inside a segment large enough to spill past the buffer. It should check that the reported message is the `io_error` for that errno and not an Arrow message.